The popup host tests, like other GUI tests, wait on deferred work by pumping the message loop for an arbitrary number of iterations. That is slow and fragile, and it hides what each wait is actually for. The tests should wait until pending messages have been handled, so they run deterministically and say what they mean.

In the PopupHost tests, destroyPopup defers the actual removal, so after calling it the test checks that exists(2) is still true. It then calls pump(5) and expects the popup to be gone. DeferredRemovalAfterTheHostIsGone does the same after resetting the host, so that the deferred callback runs against a dead host. The 5 is a guess. Nothing here depends on timers or repaints, only on the queued message being delivered. So the right wait is "drain what is already posted", and I'll switch both calls to flushMessages.

A fixed count can be too few on a busy machine and wastes time otherwise. flushMessages states the intent and should finish as soon as the queue is empty. The same migration is going through the other GUI tests, with waitForRefresh or waitForTimerTicks used where a repaint or timer really is involved. The deferred-removal test should still show that the callback runs safely after host.reset(). IdsCountUpAndAreNeverReused should also show that popup 1 survives and that ids are not reused.